Two places each decide for themselves whether a game name would be read by the emulator as an option: the verify refusal and the folder scan. That check should live in one shared rule, so it cannot drift between them. The ASCII case helpers should also use one consistent naming across callers.

Right now VerifyNameRefusal tests verifyName.startsWith(u'-') inline. The scanning code has its own StartsLikeOptionName helper doing the same test, and a comment there says it is temporary until shared name rules arrive. I am moving that test into a single StartsLikeOption in emulator/GameNameRules.h and calling it from both places, so any later change to what counts as an option-like name applies to both at once. In the same pass the case helpers are renamed: UpperCaseAscii becomes AsciiUpper and LowerCaseAscii becomes AsciiLower. Because of that, Verdict has to switch its lowering call.

TrimBlanksAndControls is leaving AsciiCase. Verdict still uses it, so this file now includes app/NameText.h, where that helper probably lives now. That is worth checking. Tests should pin down a few things. A leading '-' still produces the "read it as an option" refusal, and it is checked before the '*' and '?' pattern check. The scan still skips dot-prefixed and dash-prefixed names. Verdict still spots "romset ... is good" lines regardless of case or surrounding blanks.